The header comments for DisplaySlice and MakeBox say the page is clipped to its crop box, or to the media box when there is no crop box. Rendering uses the page's display box instead: the crop box within the media box, with the page model deciding how missing or empty boxes fall back. The comments should describe what the code actually does, so callers aren't misled.

The comment on DisplaySlice says content is clipped to the crop box, or to the media box when there is none. The comment on MakeBox says the crop box is used when there is no slice, meaning SliceW or SliceH is negative. Rendering probably goes through the page model's display box, which is the crop box limited to the media box. That model also has its own rules for a missing or empty box, so the simple "media box without one" fallback in the comment is wrong. I need to check that the page model really computes it this way before I commit to the wording.

I'll reword both comments to say "display box" and send readers to the page model for the fallback details, rather than restating rules that could drift out of date. I'll leave the UseMediaBox wording alone, and also the note that Crop is set when the whole crop box is taken, since nothing shows that behaviour changes. Only comments change, so no test is needed. An existing test of a crop box larger than the media box would probably confirm the clipping.